Copying a whole file, such as the year-end copy of the books or a new database made from the template, is done by two separate hand-written loops. They report failures poorly: one gives a generic access error naming only the target, and the other fails silently. A source that is cut short or grows during the copy also goes unnoticed. We want one copy that delivers every byte or leaves the target untouched, with a reason that names the file at fault.

Today the year-end `CopyDatabaseFile` writes through a `QSaveFile` in 1 MiB reads and throws `copyFailed(to)`, which says "Path/File access error" and names only the target, even when it was the source that could not be read. The new-database path in the menu copies the template in 64 KiB reads and simply returns on any failure. Both loops stop at `atEnd()` and never compare what they read with the source's size. `WholeFile` already writes whole files for us, so I will give it a `Copy(from, to, error)` and have both callers use it.

The new function opens the source, records its size, and opens a `WholeFile` on the target. It reads into one preallocated 1 MiB buffer. A negative read is an error on the source, and a failed write is an error on the target. Only when the byte count equals the recorded size does it commit. Every failure goes through one helper that puts the native path, then ": ", then the reason, or "Unknown error" when Qt gives none. I rely on an uncommitted `WholeFile` leaving the old target alone; that still needs a check. Setting permissions stays with the year-end caller. Tests should cover a missing source, a missing target folder, sources several megabytes long, an old target kept on failure, and a write cut off by a size limit. Each failing case should also check that the right file is named.